The project's own headers are included by bare module paths such as "video/…", <ui/…> and <foundation/…>. Names that generic can collide with other libraries' headers or system headers. Every include of the project's own headers should be qualified under a single pavo/ prefix. That makes the origin of each header unambiguous and prevents collisions.

This test file reaches its headers by module-relative paths. It includes video/CSPavoCCTVMainTableViewController.h and video/ZRPlayerView.h in quotes, and foundation/VirtualClock.h, media/FakeAudio.h, ui/NavigationController.h and ui/Window.h in angle brackets. Directories named ui, media or foundation are generic enough that another include path could shadow them. So I'm moving the project's headers under a pavo/ namespace, which probably means a pavo/ directory level in the source tree or include root, and rewriting every include to match. Doing it as one sweep avoids a mix of old and new spellings. I keep the quote and angle-bracket forms as they are, so the only change is the prefix.

Third-party and peer headers stay as they are: peers_camera, peers_videoplatform, gtest, the messaging and qx headers, and Qt. The testing/VideoTestKit.h include also stays unchanged. The same rewrite has to land in the sources, other tests, the screenshot walker and the test kits, including paths like appcore/testing and ui/testing. The build's include directories probably need a look too. The real check is that everything still compiles and the existing tests pass. No new test is needed.